The raw content scan counts only Tj and TJ as text operators. Strings shown with the ' and " operators are not counted in text_ops, and their bytes are not collected as shown codes. Pages that use those operators therefore look like they have less text than they do. The scan should count all four text-showing operators.

Right now the scanner spots a 'T' followed by 'j' or 'J', calls text_operator, and checks that the operand just before it closes with ')', '>' or ']'. The ' and " operators are never looked at. So text_ops undercounts, and ShownCodes misses the bytes those strings show. I'll pass the operator's length and whether it takes an array into text_operator, then call it with length 1 on a quote byte. Only Tj and TJ may accept a closing ']'. A quote operator after an array is not a valid show, so it must not be counted.

The operator_ends check should keep bare quotes inside other tokens from matching. Quotes inside literal strings probably need a look, because the floor logic may or may not already skip them. The header comments for text_ops and ShownCodes need to name all four operators. A test should check that ' and " each add one to text_ops, that their string bytes land in ShownCodes, and that an array before ' is ignored.